When "Read Time" reads a program's timing parameters, the test, reference and unit reject limits it finds are only written to the results. The console never receives them, so it cannot show or use them. Likewise, after a time setup writes new values, the console is not told that limits it read earlier no longer hold. The console should receive the complete limits that were read, whether access is direct or by the standard lists, and should never receive partial ones. It should also learn which programs' earlier limits have gone stale after a write.

Today ReadTimeParameters reads a program's lines in direct or standard access mode and only appends result lines to the report. The values at parameter 60, 62 and 127 for a program (test, reference and unit) are the reject limits, and nothing passes them on as a set. I plan to add two console callbacks. RejectLimitsRead receives the program number and a RejectLimits value, and RejectLimitsChanged receives a program number. The read procedure calls the first only after all three limits arrive. I prefer this to having the console parse result text, because the result lines are formatted for people, and parsing them would break whenever that formatting changes. The time setup writer calls the second for each program it touches, and only once the writes have actually gone out.

Edge cases: both access paths must give the same limits. If the unit line gets no reply, the test and reference values are already known, but nothing may be reported. That test uses a NoReply fault on 0x207F for program 1 and expects 9 result lines, which are the lines before the unit, and no limits. When the selection fails and no write is sent, no change notice may be reported either. The test fake report has to record both callbacks. The tests set program 3's limits to 4250, 1750 and 6000 and check that both modes report exactly that one entry. They also check that setup of programs 3 and 5 reports {3, 5}.